The trace writer can only print records with an IPv4 address, in the dotted-quad form that printf gives. Traces may now hold IPv6 records, and the reader and batch can carry them, but the writer has no way to print one. Output lines for IPv6 records should have the same time and size text as today, then the address in its RFC 5952 form and a line feed. IPv4 output must stay byte for byte what printf prints. Records of both kinds must keep the order they had in the input.

Today RecordWriter::write loops over the batch. For each record it formats the time, reusing the cached whole part when it can, and then calls writeRest with packet_size[i] and packet_addr[i]. writeRest writes a tab, the size, a tab and the dotted quad using DottedBytes stores, and ends with '\n'. The batch layout is changing. The reader now fills packet_addr through a separate count4 index and marks each record in is_ipv6. So packet_addr[i] no longer lines up with record i once the batch mixes the two kinds, and IPv6 addresses sit in packet_addr6.

I'll add a writeRest overload for an Ipv6Address. It writes the tab, the size and the tab as before, then formatIpv6Address and the line feed. There will also be a public formatRecord overload to match. In write I'll keep two running cursors, next4 and next6, starting at zero. is_ipv6[i] picks which array to read and which cursor to advance. That way each address array is used in order and the per-record time handling stays as it is. I won't merge the two address types into one tagged slot, because that would cost space for the 4-byte IPv4 path, which is the common case and the fast one. The header already raises MaxLineChars to make room for a 39-character address. The drain check uses that constant, so a long IPv6 line can't overrun the buffer.

Tests should mix IPv4 and IPv6 records in one batch and across batch boundaries. They should check that each line matches the reference: printf for IPv4, and "%6f\t%u\t" plus the RFC 5952 text for IPv6. Order should hold and the cursors must not drift. The new formatRecord overload needs a direct test too. The IPv4 output must not change.